AppState is one flat struct. It mixes player settings, derived race parameters, session data, review lists, questions and race outcomes with no structure. That makes it hard to tell who owns and writes which field. The state should be grouped into named sub-records by purpose, with the engine and all tests reading the fields through those groups and behaving exactly as before.

Right now every field sits directly on AppState. The engine writes Race_Kyori, Horse_First and QSyuOn right next to the player's Set_Kyori and Own_Course, and the tests read Right_Su and Wrong_Su from the same flat namespace. I'm splitting the state into groups: player for the settings, params for the derived race values, session for Play_Mode and AppPath, review, questions, and outcome for counters like Right_Su, Wrong_Su, Goal_Next and Goal_Time. I'm grouping rather than adding accessor functions because plain nested structs keep field names identical. That makes the migration a mechanical rename with no change in behaviour, and it keeps the engine's clamping of Own_Course and the horse range as it is.

Every reader has to follow, and the tick-allocation test is one of them. It snapshots Right_Su before the loop, compares D_Right_Su and D_Wrong_Su against the counters on each mid-race tick, and tracks how many obstacles were passed. Those reads move to s.outcome. The test's expectations stay the same: zero allocations per tick, more than 200 counted ticks, more than 3 cleared. That way it still proves the refactor changes nothing observable.